Today the score server can only keep its records in a local SQLite file. That means one machine at a time: several servers behind a load balancer cannot share one table of records or one per-address budget. We want the server to accept a PostgreSQL connection URI in place of the file and share that database among several instances. The URI may carry a password, so it should also be readable from the GROMWUMBLER_SCORES_DB environment variable and never be printed. Behind a reverse proxy, every request currently appears to come from the proxy. Operators need to name trusted proxies so that the real client address is used.

Right now main always builds a SqliteScoreStore from options.db, and options.db defaults to "scores.db". ScoreService already receives the store through a reference, so most of the work sits in the store layer. The PostgreSQL store, its pool and its schema versions (including the shared hourly budgets table) come from the new PgScoreStore. In this entry point I only need to decide which back end to build and pass through the few settings it needs. The startup line also prints options.db as it is. With a URI that could put a password into the logs.

I'll keep one --db flag rather than adding a separate --pg flag. IsPostgresUri checks for a postgresql:// or postgres:// prefix, and anything else stays a file path, so existing command lines keep working. To allow the environment fallback, the default for db becomes empty. After parsing, I read GROMWUMBLER_SCORES_DB only when --db was not given, and I treat an empty variable as unset before falling back to scores.db. This happens inside main, after the signals are blocked. That way --help and bad-flag handling never touch the environment.

The store becomes a std::unique_ptr<ScoreStore>. I build a PgScoreStore from PgSettings (uri, poolSize) or a SqliteScoreStore, then bind a ScoreStore& so that the rest of main stays as it is. Construction stays inside the existing try, so a PostgreSQL connection failure at startup goes through the same error path as a bad SQLite file. I add --pool, default 8 and bounded 1..1000 by ToInt. It applies only to PostgreSQL; SQLite simply ignores it, which I'd rather document than reject. The log line prints "PostgreSQL" instead of the URI, with a comment saying why. That keeps a future edit from putting the URI back.

For proxies, --trusted-proxy can be repeated. Each value goes through NormalAddress, so the later comparison with the peer address works on a canonical form; that matters most for IPv6 and its spellings. An empty result is a bad flag. The list goes into TransportLimits::trustedProxies. Deciding how to read X-Forwarded-For (which hop to believe) belongs in HttpServer, not here, and I should check that it only looks at the header when the direct peer is on the list. The per-address connection limit and the hourly budget both depend on the address this produces, so getting it right matters for shared deployments.

Other parts have to change too. The usage text needs the new flags and must mention the environment fallback. The headers need cstdlib, memory, vector, ClientAddress.h and PgScoreStore.h. The test runner has to stop assuming SqliteScoreStore: Store() returns ScoreStore&, and a constructor takes a store the test made. Then the end-to-end tests can run two servers over one PostgreSQL database.

Tests should pin down the store contract on both back ends. That covers one store per token, ordering by score descending then earlier time, Best's since bound being inclusive and its limit cutting from the top, and text round-tripping byte for byte, including quotes and control bytes. It also covers one secret shared by every store over the same database and surviving a reopen. On the server side, budgets should be shared between two servers over one database, and X-Forwarded-For should be honoured only from a listed proxy. Finally, a test should confirm that the startup line never contains the URI.